The C++ sources and tests have drifted from the project's formatting style. Lines get wrapped where they need not be, and short bodies stay collapsed onto one line. This makes review diffs noisy. I want the code brought back in line with the formatter's output, with behaviour left as it is.

In this test, the check that the output contains "mouse: press 120,70 left shift\n" is wrapped onto two lines, with the `<< run.output` message pushed to a continuation line. At the project's line-length limit the whole statement fits on one line, so the formatter joins it. Other places show the reverse. One-line function bodies such as `RequestStop` and `IgnoreXErrors` get expanded. An overlong error-string assignment and an `EXPECT_EQ` on `Dispatch` get re-broken. An initializer list of bad mouse steps gets re-flowed.

I am doing this as one mechanical formatting pass over the affected files, not as hand edits, so the result matches what the formatter produces and stays stable when it is run again. Nothing semantic changes. The strings, the assertions and the order of the mouse script stay identical. No new test is needed. The existing editor and mouse-script tests should simply pass unchanged, and a formatter check should report that these files are clean.